When a shop's export writes a goods file straight into the import folder and pauses with the file still open, the daemon rightly waits for the writer. But its one notice about that wait, that the import file is still open and waits for its writer to close it, is logged at too low a level to show in an ordinary daemon log. To an operator the file simply seems ignored. That notice should be logged at level 5 so it can be seen. It also needs an end-to-end proof that such a file loads whole.

Today `TImportScanner::TellWaiting` tells the wait once per file name, guarded by the `waitingTold_` set. It logs "ServiceExecute: Import file <name> is still open …; it waits for its writer to close it." at level 3. The "who" part is either "on this machine" or "for writing by process N (name)", depending on how the writer was found. The waiting itself behaves correctly. The trouble is visibility: at level 3 the line is probably filtered out of a normal daemon log. That is exactly when an operator wonders why a file sits in Import untouched.

The smallest fix is to raise this one call to level 5. I will not repeat the message on every scan to make it stand out, because the once-per-name guard is deliberate and a long pause would flood the log. I also don't want a second message. The text stays the same, so anything that matches on it keeps working. Only the level changes.

The existing unit test in ImportScan, AFileOpenForWritingIsNeverTakenHoweverLongItsWriterPauses, counts matching lines only when `level == 3`. It has to expect 5 instead. Its expectation of exactly one notice, for pauses of 5 or more and not for the renamed-after-close case, stays as it is. I should also check whether any other consumer of the log relies on this line's level.

For the end-to-end test, I start one scale and the daemon (with `StartDaemon(5)`) and let the first scan happen. Then I open Import/goods.plu directly and write half of a 500-line goods file. I hold it open for 8 s, which the comment describes as longer than the scan's wait for a file to stay unchanged. During the pause the scale's journal must still be empty. After writing the rest and closing, the test waits up to 90 s for a journal entry. It then expects exactly one entry, one with status "0", and the scale's goods to equal the parsed file, so nothing was truncated. Finally a regex over the daemon log must match the notice exactly once, accepting either "who" wording. That pins both that the line reaches the log and that it is said only once.